The maze tour's walking-entry stop (`entrada-andando`) reaches the wrong screen. The figure walks to the counsel's opening but then goes through the ESO questionnaire's door into Itineraries. The stop should walk along the middle row and enter the counsel's door, landing on the Counsel screen, so the tour captures that screen through a walked-to entry.

Right now the stop calls `downRight`, walks to `openingX` of `maze::Door::Counsel` on `MiddleFloor`, and then calls `enterDoor` for `maze::Door::EsoQuestionnaire`, expecting `screens::Itineraries`. The walk and the door entered don't match, and the comment describes the questionnaire door. I want the counsel's door to be the one double-clicked from afar. So I swap the roles: the figure first stands at the questionnaire's opening, then the counsel's door is double-clicked and `screens::Counsel` is expected. That keeps a real walk along the row before entry, which is the point of the stop. I also rewrite the comment to match. Whether Itineraries is still reached by some other stop needs a look.

The Counsel screen may open extra windows. The grab helper `visibleWindows` therefore takes the current screen as `first` and sorts the remaining windows by object name, so captures come out in the same order on every run. A test should check that this stop ends on Counsel and that the grab order is stable.